The custom pop-up style check (own colours and font) lives in its own small test that skips the CHM file and only looks at colours and font. It never confirms that a styled pop-up still gets the right type, text, text id, cursor position, margins and window handle, and it repeats setup that the data-driven pop-up test already does. Custom styling should be covered as a case of the main pop-up test, so a styled literal pop-up is checked as fully as a plain one and the separate test can go.

Today the pop-up behaviour is tested in two places. The data-driven `popups` test, fed by `popups_data`, covers literal, empty literal, resource, help-file text, help-file non-text and unknown types. For each row it checks whether a call reaches the viewer and what that call holds: `textId`, whether `text` is present, `position` against `QCursor::pos()`, foreground, background, margins, font and that `HHWndHandle()` stays 0. Every row expects the default look: foreground `rgb(1, 2, 3)`, background `rgb(4, 5, 6)` and font "Arial, 10, ascii, ". Apart from that there is `popupStyle`, which builds an `HTMLHelp` with no CHM file, sets type 4 and text "x", turns on custom colours, sets text and back colours, font "Courier", size "14", bold, italic and underline, then checks only foreground, background and font on the first recorded call.

So the styled path is only checked partly. A bug in how custom styling interacts with position, margins, text id or the window handle would get past `popupStyle`, and it runs outside the CHM setup the rest of the pop-up tests use. The two tests also set up the same things twice.

I plan to add a boolean column to `popups_data` for own colours and font, and add one row, "literal, own style", that matches "literal" except the flag is true. Every other row gets false. In `popups`, when the flag is set, I turn on `setHHPopupCustomColors` and set the Courier/14/bold/italic/underline font before the common type, text and file setters run. The colour and font checks then depend on the flag: `rgb(7, 8, 9)` and `rgb(10, 11, 12)` with "Courier, 14, ascii, Bold Italic Underline" when custom, the old values otherwise. Every other check applies to both literal rows, which is the point. With that in place `popupStyle` is redundant and goes. I also pull "Hello" into a local `hello`, because three rows use it, and wrap the two long help-file rows.

One thing needs care. The custom branch does not call `setHHPopupCustomTextColor` or `setHHPopupCustomBackColor`, yet it expects `rgb(7, 8, 9)` and `rgb(10, 11, 12)`. That only holds if those values reach the control some other way when custom colours are on, probably through the fixture or defaults set up elsewhere, in the same way `rgb(1, 2, 3)` and `rgb(4, 5, 6)` appear for the default case. I need to confirm where they come from before relying on it. If they don't arrive that way, I set the two colours in the branch as `popupStyle` did.

Edge cases: I add the style row only for the literal type, which is the case `popupStyle` covered. Other types get no new style coverage, and I don't claim otherwise. Custom rows expect a sent call, so the checks on the recorded `HelpPopup` run; a custom row with `sent` false would not reach those checks.

What the test has to pin down is that a literal pop-up with custom styling is still sent with text present, `textId` 0, the cursor position and the -1 margins, that it uses the custom colours and the full font string with style words, and that it leaves no help window handle behind. The plain literal row must still show the defaults, which proves the flag changes only the look.